The GE header and the files around it do not match a consistent formatting style. Short functions sit on one line in some places and are expanded in others. Some declarations run past the column limit. The includes are not in alphabetical order: "base/types.h" is listed after the "core/..." headers. Running the project formatter across the tree therefore rewrites these files, and the resulting noise hides real changes. The files should be brought to the formatter's style so that a format check passes with no diffs, and no behaviour should change.

Right now the header defines ge_float as a one-line inline function that bit-casts `arg << 8` to float. The include block puts "base/types.h" last, after the "core/ge/..." and "core/state/archive.h" headers. The declarations of plot_pixel and plot_row wrap at a wider column than the formatter uses. The other files follow the same pattern: the rasterizer helpers such as uses_depth and color_shift, and the test helpers such as arg_of, q24, rgb and the D3 arithmetic, are all single-line bodies. The cause looks like a formatter configuration that forbids short functions on one line, sorts includes and uses a narrower column limit than the code was written to.

I am not tuning the configuration to accept the existing layout. I run the formatter and accept its output unchanged, so that future runs produce nothing. For the header that means moving "base/types.h" up to sort before the core headers, expanding ge_float into a braced body, and rewrapping the plot_pixel and plot_row parameter lists. None of this touches semantics. Reordering the include is harmless as long as the headers are self-contained, which the build will confirm.

The rasterizer sources, the transform-model test and the batch-queue test get the same treatment in this pass. Other files may need it too, and a tree-wide format check will show which ones. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that the change is purely cosmetic.